In low-sun scenes the detector still reports the far end of a shadow as an object in one case. The scene's shadows are already known to fall to the right, and someone walks in at the top edge with the end of their shadow lying apart from them on even paving. That shade should never be reported: not while the body is still cut by the edge, and not later while it keeps its place beside the walker. The walker must still be reported. Phantom objects like this skew counts and fire rule events, and the low-sun precision bar should be able to rise.

Today a flat, dark piece is marked a shadow in only a few cases. It may lie beside an object followed upright, on the scene's sun side. It may lie at the frame's edge as what is left of something once upright. Or it may lie at the edge the scene's shadows point away from. Someone coming in at the top edge fits none of these. Their body, cut by the edge, never looks upright, so there is no caster to be beside. The shade is not at the edge the shadows point away from. Once they are fully in, the shade has already been followed as an object of its own and keeps being reported.

My plan is to let the scene's known sun side count as evidence on its own. Once shadows are known to fall sideways, a piece that was never upright and is seen lying flat passes for a shadow wherever it lies. I could widen the edge rule to every edge, but that only covers the entry frames, and the shade stays apart afterwards, so I prefer a rule that does not depend on position. The rule is broad, so it needs guards. The piece must also be at a shadow's darkness nearly all over, because a dark car or bag is darker than any shadow. It must not stay in one place for several frames, which would mean a bag set down. A piece rising upright must be told from one dwindling away. Evidence builds over frames, so the detector needs a held-back state. A suspect that has never been shown stays out of the result and out of rule judging. One that was shown before is dropped only while unseen. For that, a track has to remember whether it was ever reported.

For the test, both the existing outside-shade test and the new one need a walker who teaches the detector that shadows fall to the right. I will move that walker into a shared helper taking the starting x. The old test keeps its exact path from 120 to 560.

The new test paves a vertical strip and runs the sunlit walker at x 360. It brings a second person down from y −6 at frame 160 to y 420 at frame 330, with a shadow offset 30 px to the right. Over frames 160–329 it counts reports centred more than 30 px right of that person's foot, allowing at most 5. It also requires at least 120 walker reports within 16 px from frame 200 on. The low-sun precision bar elsewhere goes from 0.87 to 0.91, and that test should tell me whether the stricter darkness check keeps recall intact.